Labels sometimes need one line of text in a single font but in several colours, such as the planner month title with the month in black, a grey " | " and the planner name in light grey. Today each view has to hand-roll that drawing, and the planner's version always centres the text whatever the field's alignment. Text fields should support this directly and respect their own alignment.

The planner month view sets the plain joined string as the title's value, then installs a label painter that calls its own drawPlannerTitle. That helper measures the three pieces with TextMeasure, always centres their total width in textArea(), and draws each piece with Drawing::drawText in a box one point wider than its measured width, so the last glyph's overhang is not clipped. It works for that one title, but it ignores the field's alignment, fixes the count at three and hard-codes the colours, so the next multi-colour label would copy it. I am moving the logic into TextField as setColoredRuns, taking a list of text/colour runs. It sets the string value to the joined text, so stringValue and editing keep seeing plain text. It then installs a label painter that measures each run, places the total by the field's alignment (left, AlignHCenter or AlignRight), and keeps the one-point slack.

Vertically I place the runs on drawnLineRect() rather than the whole textArea(), probably so they sit where ordinary label text sits. The planner view then just passes its three runs. The test should check, for each alignment, that the string value is the joined text, that the first run's ink starts where the alignment puts the whole text, and that the second run's ink begins where the first ends and stays on the same line.